When the system refuses the programmer's lock outright (for example "Access is denied" or "Permission denied"), rather than another program holding it, there is no proper outcome or message. Only "in use by another program" has its own wording, with the path and the holder. A refused lock should be reported the same way across the command line, its listing, the window's status bar and log: the path, what went wrong, and the system's reason, in English and Russian. The search should never quietly fall back to a different programmer. The listing should count a refused lock as a failure.

Today the transport reports one kind of refusal. After a search that ends in kLinkInUse, InUsePath() and InUseHolder() give the path and the holding program, and ProgrammerInUseText turns them into the single line the command line and the window show. The listing builds its own "in use by another program" line by hand with LockHolderText, and the connection watch picks between ProgrammerInUseText and LinkStatusText. A lock that the system itself refuses has no status and no text of its own. The user cannot tell it apart from the other outcomes, and cannot see the system's reason.

I will add a status, kLinkNotLocked, for a programmer whose lock cannot be taken at all. I will also replace the two accessors with one record, ProgrammerRefusal: the path, the holder for kLinkInUse, and the system's reason for kLinkNotLocked. The alternative is to add a third accessor next to InUsePath and InUseHolder, which is what the current code invites. I would rather not, because every caller of ProgrammerInUseText already passes the path and holder together, and a struct keeps the refusal whole as it moves through Answer in the listing. One function, RefusalText(status, refusal), then replaces ProgrammerInUseText and produces both sentences. It leaves out an empty path, so a listing line that already starts with the path does not repeat it, and it leaves out an unknown holder or reason. For any other status it falls back to LinkStatusText, so the status bar can call it unconditionally. LinkStatusText gains the short forms of both sentences.

The search rule must match the one for a held programmer. A device that is ours but whose lock is refused may sit on another board, so finding it ends the search with kLinkNotLocked rather than moving on to a free one behind it. A device with other ids ahead of it must not change that. The refusal's path has to be filled for both statuses and empty otherwise.

Callers differ in how they treat the two statuses. In the listing, in use is not a failure, but a refused lock is, so its line goes into failures. ClaimProgrammer waits only for in_use. A refused lock gives a refusal text with in_use false, so it is reported at once without waiting, since retrying will not help. SelectProgrammer's first_in_use stays limited to kLinkInUse. The connection watch shows RefusalText in the status bar, clipped to kStatusLineMax. The status bar may cut the reason, so the full refusal text also goes to the log once, the same way the open-failure explanation already works, with one remembered explanation rather than one per poll. I still need to check how the disconnect banner condition should treat kLinkNotLocked, and whether other callers of the removed functions remain elsewhere.

The fake device needs a way to refuse its lock, so I will give it a lock_failure string. I also have to check how the real lock code on each platform separates "held by" from "refused", so that the reason it returns is the system's own words.

The tests need two new search cases: a refused device followed by a good one, and a device with other ids followed by a refused one, both ending in kLinkNotLocked with nothing opened or claimed. The existing path check should cover both refusal statuses. The Russian in-use text moves out of the in-use test into a table for RefusalText. That table covers the full in-use text, no path, no holder, the not-locked text in both languages, and the fallback for kLinkNotFound to "Controller is disconnected". Alongside it go the two short LinkStatusText forms, with the language restored afterwards.